The test where an interface vanishes during `live --count 4 --json` is flaky on busy machines. It deletes the link after a fixed sleep, which can happen before the tool has even started. The deletion should happen only after the tool has printed its first line, so the test checks the intended scenario no matter how slow startup is.

Right now the test runs a background subshell that sleeps 1.5 seconds and then deletes vlmA in ns1. Alongside it, the velmora binary runs `live --count 4 --json` inside the namespace, with stderr sent to a file. The deletion is tied to wall-clock time, not to the tool's progress. On a loaded machine the namespace exec and startup can take longer than the sleep. The interface is then already gone before the first sample, and the test exercises a different case: never present, rather than vanished midway. It also races in the other direction when startup is fast but sampling is slow. A longer sleep only moves the race, so I want the trigger to be the tool's own output.

I plan to pipe stdout into a brace group. It reads the first line, echoes it back, deletes the link, then runs `cat` to pass through the rest. The whole thing runs under `bash -o pipefail -c` so the status Capture returns still reflects the tool's exit and not just that of `cat`. Since the command is now single-quoted, the echo of `$first` needs escaped double quotes so it survives the C++ string.

Stderr still goes to the err file, so the assertions on errText, that the vanishing is reported once, and on the remaining output should hold as they are. I should check that the first JSON line is complete when `read` returns and that the remaining counts still add up.